Run-time failure numbers and their messages are spelled out as loose string pairs at each call site: "F6412" in file naming, "F6700" for memory, and the open and write causes each in their own switch. Number and text can drift apart, and nothing can list which failures a READ may report. I want each failure defined once, as a single table that callers and tests refer to by name.

Today fail_read picks a ReadStatus, either kEndOfFileEncountered or kFileReadError, from the value met. It then unpacks failure.number and failure.message into fail_run along with Statement::read and the unit's file name. fail_run, fail_or_report and write_failure_report all take number and message as separate string_views, so every caller carries the pair by hand. I am moving those three functions to take one failure record. The number and message then stay together, and the read side can name entries from the same table that open, write, math and memory use. A test can iterate over that table to check whether a ReadStatus is a known READ outcome.

In this file I change the local to a const Failure& and pass it straight through. The include of the read-status header goes, because the two constants now come from the shared failure definitions, probably through the termination header, and that needs a check. The EOF-or-error choice stays as it is. A test should confirm that a READ ending at end of file still reports F6501 with the unit's file name in parentheses.